Opening .xls files whose sheets are full of shared strings is slower than it needs to be. I want that reading to get faster without changing a single cell value. The fixture suite also needs a workbook that covers every form a BIFF8 shared string can take, so a regression in any of them gets caught.

Today `read_sst` decodes every shared string into a scratch `std::string` through `unicode_string`, then keeps it. Each LABELSST then builds a fresh `Cell::viewing` from the stored view. I plan to view a string where it stands when it lies whole in the current record, has 8-bit characters and passes `ascii_length`. After the characters I skip the rich-text runs (flag 0x08, four bytes each) and the extended block (flag 0x04). Every other string falls back to the old decoder. `sst_` will then hold ready-made text cells that LABELSST can pass straight to `builder.add`.

The risk is the two paths disagreeing. That could happen with 16-bit strings, runs, the extended block, non-ASCII 8-bit text, or a string split across a CONTINUE boundary. So I am adding `biff8_sst_forms.xls` to the `WorkbookFixture` list. That workbook needs to hold all of these forms, and the parametrized test has to check its cells against the independent reader.